Moving something to the trash fails when the item is on a different file system from the home folder, such as a USB stick or a second disk. The function returns false and gives no reason. Other desktops send such items to a trash folder on that same drive, as the freedesktop.org trash standard describes, and the move stays a simple rename. We should behave the same way and never copy anything. Whenever trashing does fail, the caller should get a short English explanation, so the shell can tell the user which item stayed and why.

Right now MoveToTrash works only with the home trash from TrashFolder(). It creates files/ and info/ there and reserves a name by exclusively creating a .trashinfo file. It then renames the item with RenameWithoutReplacing. If that rename returns EXDEV, the info file is removed and the function returns false. So anything on another mount can never be trashed. Every failure returns a bare false, which gives the caller and DeletePaths in the shell service nothing to show the user.

The fix is to pick the trash by file system. I resolve the item's parent folder with realpath. Then I walk up using statx and the existing TMountRootTest to find the mount's top folder, which is $topdir. I do the same for the home trash location. That location may not exist yet, so I first climb to the nearest existing folder. If the two tops are the same directory, the home trash is used and the Path line records the absolute path, exactly as it does today. Otherwise the item goes to that volume's trash. I considered doing a copy and delete across file systems instead, but I am keeping the rule that trashing is always a rename. EXDEV still stays a failure for any case that gets through anyway.

On another volume, the standard says to use $topdir/.Trash/$uid only when .Trash is a real directory with the sticky bit set and is not a symlink. Otherwise the fallback is $topdir/.Trash-$uid. I open each level relative to its parent with O_NOFOLLOW. When a folder is missing I create it with mode 0700. I use a folder only if the user owns it; if not, I report EPERM. In the volume trash, Path is recorded relative to the top folder. It is built from the link-free parent plus the item's name, with a special case when the top is "/", so the first character of the path is not cut off.

There are several edge cases. "/" and empty paths are refused with their own messages. A directory that is itself a mount point is refused, because renaming it would fail or do something unexpected. A failed statx or realpath reports ErrnoText(errno). If MountTopOf cannot look at a folder on the way up, it returns empty and that becomes a failure as well. If writing the info file fails, I keep errno before the unlink overwrites it. Running out of numbered names gets its own message. Failure is cleared at the start, so a successful call leaves it empty. The file descriptors have to stay open until the rename, which is why the opened folders are held in a small struct with optional TFileDescriptor members.

Other code has to change too. The header signature gains an optional std::string* Failure, and its comment needs to describe the new behaviour. The Windows version needs the same signature and should also give reasons. DeletePaths can then return the list of paths that failed, each with its reason, instead of a bool. Its existing tests need to check for an empty list instead. Any other callers of DeletePaths probably need a look as well.

Tests should mount a tmpfs under the temporary directory, and skip if that is not possible. They should check that an item there ends up in .Trash-$uid/files with mode 0700. The info line should hold a relative path that is percent-encoded, using a name with a newline, a leading dash, a space, a percent sign and a byte that is not UTF-8. The home trash must stay unused, and a second item with the same name must get a ".2" suffix. Further tests should check that the shared .Trash is used only when the sticky bit is set and never through a link. Finally, the failure text should match the system message for a missing file, and the "/" refusal text should mention root.